"Set as default screen saver" works only through XScreenSaver. MATE and Xfce have their own screen savers, and Pagewheel should register with those too. Where one of them cannot run Pagewheel from where it is installed, the user should get a /bin/sh command that links it in, with the path quoted correctly.

Today XScreenSaverEntry quotes the saver path inline. It leaves the path bare where StandsUnquoted allows. Otherwise it wraps the path in single quotes and writes each embedded quote as '\'' before appending a space and kRootArgument. The MATE/Xfce work needs the same quoting in another place: the message built from kNeedsSaverLink shows a command naming Pagewheel's path, and that path must survive /bin/sh. Writing a second copy of the quoting loop would invite drift, so I'm lifting it into a ShellWord(string_view) declared in the header and leaving XScreenSaverEntry to call it.

XScreenSaver's output has to stay byte-for-byte identical. That covers bare paths, paths with spaces, and paths containing single quotes. Existing entry tests should keep passing. A ShellWord test should cover a plain path, a spaced one and one with an apostrophe. The backslash doubling for the file's escapes still happens elsewhere in the entry, after this step, so that needs checking.